When a plane frame is analysed, any load that acts across its plane is dropped without a word. That covers a distributed load or point force along the plane's normal, and a joint moment about an axis lying in the plane. The results look complete, yet part of the input load was never carried. The analysis should record, for each load case, how much out-of-plane force and moment was left out. The report should then state it case by case in the report language, and say nothing for space frames or for cases with none.

Today the solver takes each member point load and line load and turns it into local member loads. It then keeps only the motions that count for the frame's kind. For a plane frame, the components along the plane's normal, and the moments about axes in the plane, fall away inside that projection, and nothing records them. CaseResults carries reactions, member forces and iteration counts, but nothing about lost load. So a user who puts a Y load on an XZ frame gets a quietly smaller structure.

My plan is to measure the lost part while PrepareLoads walks the loads, since the element rotation and the load axes are at hand there. For a force I take the global direction of the load, read its component along planeNormal_, and count the absolute size times that component. For a moment, the part about in-plane axes is the size times the square root of one minus that component squared. Joint loads are simpler: the force along the normal index plus the moments about the other two axes. Line loads count whole, as the mean of their end values times their loaded length. The sums are of magnitudes, not signed totals, so opposing loads don't hide each other. I store one force/moment pair per case and copy it into CaseResults when the results are assigned. I considered reporting the lost components per member, but a per-case total is what a note can carry.

The note itself belongs beside CombinationStatesNote. It takes the first caseCount cases and formats each value to three decimals. It skips a case whose force and moment both round to 0.000, and returns empty when no case is left, which covers space frames, where planeNormal_ is negative and everything stays zero. The text is joined in both report languages.

The test should use a beam in XZ carrying Y line loads over two members of total length 6. It also gets a local point load that maps to Y, a joint moment about X, and an in-plane Z load. That case should give F=17 and M=3. A second case with only an in-plane local load should give zero. The English note text should match exactly, and after switching to a space frame the note should be empty.